On small screens such as 1024x768, or when the splitter is dragged left, the new-patient page's video and demonstration panels keep their full table size. They run under the print area on the right or off the screen. They should shrink to the space really available, keep their proportions, and still stay usable.

Right now applyLayout computes the geometry twice. The first pass only gets bottomHeight, so that imgAllPanelHeight can be set. Then it takes ScreenLayout::compute as final. When the layout has a fixed mainpageWidth, it also sets that width as the page minimum. On a narrow screen this has two effects. The page is forced wider than the room beside the right panel, and the video rectangle comes straight from the table whatever the real size() is. So the video overlaps the print area or the bottom pages.

I'll pass the computed geometry through a fit step against the real page size. The step keeps the table result when video and demo together fit left of imgAllPanelWidth and above bottomHeight. Otherwise it scales both by one factor so the demo still covers the video exactly, and centres them horizontally. The print area and the boxes are left untouched. I won't force mainpageWidth as the minimum any more. I'll ask for the smaller of mainpageWidth and imgAllPanelWidth plus a minimum video width, so the layout can shrink and still leave a usable video. An empty union has nothing to scale and should stay as it is.

Tests should cover these cases:
- a narrow 1024x768-like page
- a page exactly as wide as the table wants, where the table's geometry comes back to the pixel
- a wide but low page, where height sets the scale
- the centred layout

Each case should check that the video stays inside the free room, that the demo matches the video's size, and that the boxes are unchanged.